Cost formulas on the drivers form and formulas in the extra-accounting code registers are stored even when their text does not parse at all. The failure only surfaces later, when a run reaches them. The forms should refuse to save a formula whose text is not a formula, and say why. A formula that only names a symbol not yet defined must stay acceptable, because that symbol may be defined later.

In this formula module the parse routine works against a formula's real context: the owner and its symbols. No check asks whether a bare text is syntactically a formula regardless of what its names mean. If I parse against the real symbols, an unknown name is reported the same way as a broken expression. That conflation is exactly what the save checks must avoid, since the register accepts unknown names with a warning.

I am adding a free function, `Kvz_ErroreDiSintassi`, declared in a header of its own. It swaps commas for dots and returns empty for blank text. It then parses against an empty `ErpSymTable` as Double. Each time the error text begins with "Simbolo sconosciuto: ", it adds that name as a Double and parses again. If the error is any other kind, it returns `GetErrorMessage`. The same applies when the name is already in the table, so the loop cannot spin forever on a name that keeps failing. Empty means the text is a formula.

This matches the `ErroreSintassi` helper the importer uses, with the same comma swap and the same empty-table retry. The drivers' OnOkTransaction, the code register's OnOkTransaction and the monthly SalvaFormule all call the new function.

Tests should pin down these cases:
- a blank formula gives empty
- an expression with several unknown names gives empty
- a dangling operator returns the parser's message
- a comma decimal parses the same as a dot